The fuzz target opens every input twice through the in-memory reader, and each open probes the bytes to detect the container format from scratch. That wastes fuzzing throughput on duplicate probing. It also means the second pass can run on inputs the first open rejected, and it could settle on a different format than the first. The second pass should reuse the format found by the first open, and skip inputs the first open could not handle.

Today `LLVMFuzzerTestOneInput` builds a `MemoryInput` and, if `avformat_open_input` succeeds, feeds the frame table builder and runs `checkTable`. It then drops that input and builds a fresh `MemoryInput` over the same bytes for `media::findLastFrameTime`. Both opens pass a null input format, so libavformat probes the buffer each time. The second probe repeats work on every fuzz iteration. It also leaves the second half free to run on data the first open already rejected.

I'll let the `MemoryInput` constructor take an optional `const AVInputFormat *` that defaults to null and forward it to `avformat_open_input`. Existing callers keep probing, and a caller that passes a format skips probing. I'll record `input.format()->iformat` while the first input is still alive. The `AVInputFormat` is a static libavformat descriptor, so holding the pointer after the context is freed should be fine. If the first open failed, I'll return 0 early. I prefer this to sharing one `AVFormatContext`, because the first pass has already consumed and seeked the stream. The second pass still needs its own fresh context.

A check should cover two things. Inputs that fail detection must never reach `findLastFrameTime`. Valid inputs must still run both passes as before.